The point input window does two jobs at once. It draws the judge's terminal, and it also runs the judge's whole flow: it talks to the competition database, polls for the competitor, registers marks, and tracks which showing a late answer belongs to. Because of this, the scoring flow can only be exercised through a live dialog, and every change to it risks the drawing. The window should only draw the session's state and pass the judge's keys and clicks on. The flow should live on its own and be testable without the window, with no visible behaviour changed.

Today the window holds the flow's bookkeeping in its own members. `showEvent` bumps `m_session`, a counter that decides which showing an answer belongs to. It also clears `m_pollInFlight`, `m_ending` and `m_pollFailureReported`, then calls `prepareShowing()`. `closeWindow` bumps the counter again so that answers still on their way are dropped. `setSeat` stores `m_seat`, and the header carries the gateway and journal pointers and the `EntryModel`. `reportOnceDrawn` goes through `reportPollFailure`, so even error reporting is tied to polling. Whether the flow is right can only be checked by driving the dialog.

I am moving all of that behind a `JudgeSession` member. The header now exposes `session()`, and the entry accessors and `chooseValue`, `resetRow`, `clearEntry` and `pollTick` forward to it. The value buttons and Start, End and Confirm call the session directly. In this file, `showEvent` keeps only the window's own part: it moves the trial panel and question panel, clears the bib, calls `m_session.begin()`, draws the operator-ready state and focuses Start. `closeWindow` stops the poll timer, clears the bib and calls `m_session.finish()`, which must take over the counter's job of discarding late answers. `followSession()` in the constructor connects the session's notifications to the drawing code, which goes in a separate drawing file.

I considered keeping the counter in the window and only extracting the gateway calls. I am not doing that because whoever issues the requests should also judge whether their answers are stale; splitting the two invites mismatches. The window therefore keeps only focus and geometry decisions. `rowKeyDown` reacts only to Return. On any row but Outrun it confirms the row and focuses the next row's chosen button, or its first if nothing is chosen. On Outrun it confirms and focuses Confirm. `answerYes` repaints Confirm in the normal face only while the session reports it is registering. `answerFocused` and `showDiagnostic` are pure presentation, with the diagnostic reading the seat back from the session.

There are a few edge cases. `placeAtCreation` must now call `drawRow` rather than `resetRow`, because `resetRow` changes session state and creation should only paint. The destructor has to `disconnect` the session from the window. The session is a member, so anything it emits while the window is being torn down would otherwise land in drawing code on a half-destroyed dialog. This sits next to the existing focus clearing. Failure reports keep the deferral: `reportFailure` shows the box at once only when `m_drawn` is set. Otherwise it parks the text until after the next paint, and it drops the text if the window is no longer visible by then. Both paths now go through `messages::reportError`. The bib becomes read-only, since it only ever comes from the operator's console.

Other parts also have to change. The header drops the gateway and journal setters and members. Whatever set them, probably the main window's seat claim, must configure the session instead. The bindings in the controls file switch to the session. The drawing functions (`drawRow`, `drawMark`, `drawCompetitor`, `drawRound`, `drawNotice` and the rest) need a home that reads state without changing it. Callers of the old `pollInFlight()` and `registering()` on the window still need checking.

Tests should pin down the flow on the session alone. A poll answer arriving after `finish()` must change nothing, and a new `begin()` must start clean. On the window side, Return on Outrun must focus Confirm. Return on another row must focus the next row's chosen column, or column 0. A failure raised before the first paint must appear only after that paint, and only if the window is still visible.